Asking for the cursor properties of a Paradox table that is already open makes the validity-check code find the table on disk and read its header all over again. That is wasted work, and it can fail, or describe a different table, even though the open table already knows its own family and header. The check count should come from the table as it was opened. While I'm in this code: the little-endian readers and the per-type decoding of field values are written out separately in several places. They should live in one place that every reader shares.

Today `BdeGetCursorProps` fills in the field count from the open `TParadoxTable` and sets the table type to "PARADOX". Then it calls the public `BdeOpenVChkList` with `Table.DatabaseName()` and `Table.TableName()`. That function checks the table type and calls `ReadPxTableHeader`, which locates the family again and re-reads and re-checks the data file header. Only after that does it build the check list from `Family.Checks`. So every cursor-props call repeats the work the open already did. Its answer, or its error code through `CodeOf(E, errVChkFileRead)`, depends on the files as they are now rather than on the table the caller holds.

The fix is to split `BdeOpenVChkList` in two. The part after the header read becomes an internal `OpenChecks(Folder, Family, Header, List)` in the anonymous namespace. `BdeOpenVChkList` keeps its type check, `List.reset()` and header read, then delegates to it. `BdeGetCursorProps` passes `Table.Family()` and `Table.Header()` directly. The folder is still `Table.DatabaseName()`, as before.

I'd rather split it this way than keep calling the public entry point and add some cache. The table already holds exactly the two values the list needs. `Header()` is already used for the field count. I need to confirm that `Family()` is exposed, since the table keeps `FFamily` internally. `OpenChecks` has to move above the closing of the anonymous namespace, and both public functions follow it.

The second part is duplication. This file and the header-checking file each define identical `U16`/`U32` helpers. The shared header is gaining `PxU16`/`PxU32` over `LoadLE16`/`LoadLE32`, and I switch every read here to them: the footer offset at 0x09, the field count, and the per-check flag words at 0x04, 0x0C, 0x10, 0x14 and 0x18. As before, the callers still do the bounds checks. Likewise, the `switch` in `ToLogical` repeats what the new `DecodePxScalar` does. Alpha stays local because it needs `Page.Convert` and truncation to 255 bytes. Everything else goes through the shared decoder.

The edge cases are in that decoder contract. For BCD and the BLOBs it returns false and leaves Out untouched. That matches the old `default` because `Buffer` is zeroed by `memset` first, so I can ignore the return value. Logical must still come out as an i16 0/1 from `(P[0] ^ 0x80) != 0`. The old Bytes case copied at most 256 bytes. The new contract says Out must take at least `F.Bytes`, so I need to check that `Buffer` is that large for any Bytes field the header accepts. If it isn't, I need to keep the cap. The early return when `Raw.size() < F.Bytes` stays in front of everything.

Tests should pin down several things. `BdeGetCursorProps` on an open table reports the same `ValChecks` as `BdeOpenVChkList` on the same folder and name, including zero for a table without a check file. `BdeOpenVChkList` still returns `errVChkTableType` for a non-PARADOX type and a read error for a missing table. The logical buffers for Short, Logical, Long, AutoInc, Date, Time, Number, Currency, Timestamp and Bytes match what they were byte for byte, and BCD and BLOB fields still leave the buffer zeroed. Parsing an existing check file should give identical checks, flags and values.